When a language file exists but cannot be loaded, activating the language controller reports only the parser's reason, which may not say which file failed. One form can use several files, so the error should name the failing file exactly once.

Today TLanguageController::Open throws LanguageControllerError with a message built by FormatName from kCannotFindFileError when the file is missing. That message names fileName_. When TXmlDocument::Load fails, though, Open passes document->ParseError().Reason through as it is. Whether that reason names the file depends on the parser and on the kind of failure, such as malformed XML, an unknown encoding or an empty file. So the user may get a bare parse message with no way to tell which of the form's files is broken.

Always prefixing fileName_ would repeat the name whenever the parser already puts it in the reason. Instead I will add a small helper in the anonymous namespace. It returns the reason unchanged if it already contains fileName_, and otherwise returns "fileName: reason". Matching on the exact fileName_ string should be enough. The test should cover a malformed file, an unknown encoding, an empty file and a missing file. For each, it should check that the full path appears in what() exactly once.